The port settings dialog has no way to choose a virtual serial port. The program can apparently act as a pseudo-terminal that another program opens like a real serial device, but the dialog offers only TCP server, TCP client, UDP and serial port. A user who wants a virtual port cannot pick it, cannot name the link the other program should open, and cannot see what that link defaults to. Please add the virtual serial port as a choice, with a field for its link name that shows the default when left empty. The dialog should not get much wider, and the name should be saved with the mode.

Today BuildPortGroup puts four radio buttons in the first row of one grid, from a pair table of object names and labels matched by index to a separate modes array. The serial and network rows share that grid, and WriteStates shows or hides them from the TcpShown, SerialShown and UdpShown flags that CComSetForm::ShowGroups works out from WorkMode. Nothing covers the pty mode (kWorkModePty). It has no radio, no flag, no control for the link path, and no binding between a control and CComSetting::PtyLink. So a user cannot choose it from the dialog.

The first step is the radio. Keeping two parallel arrays and adding a fifth entry to each is easy to get wrong, so I'll fold the name, text and mode into one tuple table and walk it with a counter. A fifth radio in the same row would widen the whole dialog, because every column of the shared grid would grow. So the radios get a grid of their own above the field grid, and they wrap after four with at / 4 and at % 4. The virtual port then starts a second row, and the field columns keep their widths.

Next is the link row. ComSetControls gets a PtyLink string and a PtyShown flag. ShowGroups sets PtyShown exactly when WorkMode is kWorkModePty, and kTexts binds PtyLink to CComSetting::PtyLink, so loading and saving go through the same path as the other text fields. AutoReconnectShown stays tied to serial and the TCP client, so the virtual port gets no reconnect option. In the dialog, a new BuildPtyRows adds a label with its buddy edit at grid row 1, the edit spanning three columns. The pty widgets go into ptyWidgets_, and WriteStates toggles them like the others. The edit also goes into portWidgets_ so it is treated like the other port widgets, probably locked while the port is open. An empty link means the default path, so rather than filling in a value I show StreamPort::CPtyLink::DefaultPath() as placeholder text. It appears greyed, the saved setting stays empty, and the default can change later without stale settings holding the old path.

Moving the group builders out of the dialog needs Edit on IControlMaker, which had Label, Check and NumberEdit but no Edit. While I'm there, BuildSendGroup and BuildSplitGroup are pure layout over IControlMaker calls, and this file keeps growing. I'll move them into CDataGroups as static builders taking the maker, which Edit being in the interface now allows. Their declarations leave the dialog's header, and Edit gets marked override. The group contents and object names must stay the same so the existing tests and screenshots still match.

Edge cases: the link row shares row 1 with serial and UDP rows, so it must never be visible in those modes. That is true as long as PtyShown excludes the others. The comName_ visibility depends on SerialShown, so it stays hidden in pty mode. The placeholder goes through LocalText so a non-ASCII path shows correctly.

The test's per-kind table should gain a fifth visibility column and a "pty"/"VirtualPort" entry. It should check that only PtyLinkLabel and PtyLink show in that mode and that the link row is hidden in the other four, with screenshots in both languages. Separately, opening with WorkMode=20 should give a placeholder ending in /ttyQelvor0. Typing /tmp/ttyBench and pressing Save should store WorkMode 20 and that exact path.